Opening a window means calling WinOpen with eight positional arguments: kind, placement, title, parent, row, column, procedure, and an optional status. Most callers only care about the kind and title, yet each one spells out kNoWindow, -1, -1 and nullptr. It is easy to swap row and column, or placement and parent, and nothing catches it. I want callers to name only the settings they change and rely on sensible defaults. The window layer's reset should also keep the hooks the forms layer installed, and its documentation should say so.

WinOpen currently takes kind, placement, title, parent, row, column and proc as separate positional parameters. Most tests pass the same filler values: kNoWindow for the owner, -1 for both cells, and nullptr for the procedure so FormWindowProc is used. Row and column are both int32_t, and placement and kind are both uint16_t, so the compiler cannot tell when they are swapped. Reading WinOpen(kKindDialog, 0, StrLit(""), kNoWindow, 3, 5, nullptr) means counting commas. I'll replace the list with one params struct passed by const reference, keeping the status out-pointer as a separate defaulted argument. The defaults are kKindDialog, an empty title, no placement, kNoWindow, -1/-1 and a null proc. Callers can then use designated initializers and name only what differs.

I considered adding overloads or a builder instead. Overloads would multiply, and a builder is more machinery than seven plain fields need. An aggregate with default member initializers keeps WinOpen's body almost the same: it reads params.row, params.placement and the others where it used to read the parameters. There are two catches. Designated initializers must follow declaration order, so I'm choosing kind, title, placement, parent, row, column, proc, which is the order in which people think about a window. Second, in WinSelect the placement comes from a ternary that yields int, and braced initialization refuses that narrowing. That site needs a static_cast<uint16_t>. Title defaults to an empty StrRef rather than a status value, and WinOpen still replaces a status title with an empty literal.

Next is the file's pile of globals: g_windows, g_hooks, g_timers, g_field_ops, g_form_counter, g_quit and g_end_modal. WinLayerReset clears five of them one by one and silently leaves field_ops and form_counter alone. That is correct, because the forms layer installs them once through SetFormFieldOps and SetFormCounter and a reset should not cut the forms layer off. But nothing says this, and a new piece of state could easily be left out of the reset. I'll gather everything except the window stack into a single LayerState with defaulted members and one instance. The reset then builds a fresh LayerState, copies across the two installed hooks, and move-assigns it back (which needs <utility>), before calling StackReset as before. Any field added later is reset by default, and only deliberate exceptions need a line. I'll note the exception in the header comment too.

The rest is mechanical renaming: g_windows becomes g_layer.windows and so on through FormAction, ReadBack, Deliver, LoopGoesOn, the modal loop, WinPump, WinWaitKey, WinDestroy, the timer functions, WinDispatch, FormWindowProc and the control-hooking functions. Behaviour must not change. The quit and end-modal flags are set and tested at the same points, timers are still matched by window and id, and hooks are still erased when their control is gone or belongs to the destroyed window.

Every WinOpen caller changes. That covers the select popup, the window-layer tests, the window-command fixture's OpenMain, and the main-window test. There are probably other callers in the project that I'll need to find by grepping before this builds. The header comment should describe the fields by meaning rather than by old parameter names.

The existing tests should pin the behaviour down. They cover kind 12 being refused with an empty stack, the frame and class per kind, modal disabling, opening at given cells versus centring, placement beside the focused control, and scroll bars when the window is larger than the screen. I'd add one test for the reset. It installs a form counter and field ops, opens a window and sets a timer, then calls WinLayerReset. WinFormCounts should still go through the counter, while WinQuitRequested is false and no window or hook survives.